The model and file layers call up into the logical manager singleton to get the device name, error code, connection callback, host texts, internal mode, the loaded model and the connected ECU's record. That ties low-level code to the top-level manager, creates include cycles, and makes those layers impossible to build or test alone. The element names of the model definition and the product registry key are also written out twice. I want those layers to get this shared state without depending on the manager, and I want one definition of each name. Behaviour must not change, including that asking for the state creates the manager.

Today the manager holds the session's shared state directly. It has the target protocol, the device name, the error code and the internal mode level that SetInternalMode stores in m_nInternalMode. It has the host texts, addressed from 1 to HOST_TEXT_COUNT, where any other index is ignored on set and gives an empty string on get. It also has the connection callback, which OnConnectEvent copies out under m_csConnectionEvent and then calls outside the lock. Code such as the model reader and the log data node includes the manager's header and calls GetInstance only to read these values or to get the model and device info.

The per-session values are moving to a separate session state object that the manager owns as m_session. The manager keeps its public methods as thin forwarders, so callers that go through it do not change. The bodies of the connection callback and host text methods leave this file. Their lock and copy-then-call behaviour and their bounds now belong to the session state, and I need to check that they come through exactly as they were. SetInternalMode writes its decoded level into m_session. The header's internal-mode getter probably still reads the old member, and it must be changed to forward as well.

The lower layers still need a way to reach the live instance. I could pass a manager or session pointer down through every constructor, but that touches many call sites and does not fit the singleton access those layers already use. Instead, this file registers plain function pointers with the session state, the model and the device info during static initialization. Each one calls GetInstance, so asking still creates the manager, as the old GetInstance calls did. The session state also gets an existing-instance hook built on GetExistingInstance, which returns null when no manager exists. Shutdown paths can use it without bringing the manager to life.

The duplicated literals are the other part. CModelParameter already defines "DTCList" and its siblings, so the manager's constants become aliases of those, and the registry key comes from one shared definition. One subtlety is initialization order. CModelParameter's constants hold string literals and are constant-initialized. The aliases here copy a pointer from another translation unit, so they are probably dynamically initialized. Any static-init code in another file that reads CLogicalManager::DTC_LIST_NODE_NAME could see null, and I should search for such readers. The hook registration is also dynamic initialization, so nothing may ask for the session or model during static init of other files before it runs.

OnConnectEvent is documented as running on the CAN side's own thread. Moving it must keep the callback lock, and the session state needs to copy the pointer and context under the lock and call them outside it, as before. The header now takes its callback type and HOST_TEXT_COUNT from the session state, so the two cannot drift apart.

Tests should check the following. Each manager node-name constant compares equal to the matching CModelParameter constant. Host text index 0 and index HOST_TEXT_COUNT+1 are ignored on set and return empty on get, while 1 and HOST_TEXT_COUNT round-trip. The connection callback receives the state passed to OnConnectEvent. The existing-instance lookup returns null and creates nothing when no manager exists. After SetInternalMode, the level is visible through both the manager and the session. A log data node reads the same device name and model version whether the values are set through the manager or the session.